The undo stack tests cover nearly the same ground twice. One checks that absorbed size-calculation changes create no step and survive undoing an earlier step. A separate test checks that uncommitted edits elsewhere stay in the bank after an undo and can be committed later. Each builds its own stack and bank state, so neither checks both kinds of change together in one history. I want a single test that shows an undo restores only what its own step changed, while absorbed and uncommitted changes both survive.

Right now AbsorbedChangesAreNoStepAndSurviveUndo renames multisample 3 to "Strings", commits that as a step, then makes placement and path-table changes and calls Absorb. It checks that StepCount stays at 1 and that a second Commit reports nothing. After Undo it checks that the name is back to NewMultisample's default while the absorbed sector start and path length remain. UndoKeepsUncommittedChangesElsewhere builds a fresh stack, commits a chord edit, makes an uncommitted fbass edit, undoes, and checks that the chord is restored, fbass keeps 22, and a later empty-label Commit produces the UndoName "Edit F.bass".

The cleanest merge is to make the uncommitted fbass edit in the first test after the failed "Again" commit and before the Undo. Then I carry the second test's closing checks over unchanged: fbass still at 22, Commit returns true, and UndoName is "Edit F.bass". The chord step becomes redundant, because the name step already shows that the undone step is rolled back. I rename the test and reword its comment so both behaviours are named. I considered keeping two tests that share a fixture helper, but the interesting case is the mix: an undo sitting between absorbed state and pending edits.

The ordering matters. The fbass write must come after the "Again" check, or that Commit would pick it up as a step and the uncommitted case would vanish. It also has to come before Undo, so the test checks that Undo leaves the pending edit alone. The final Commit must then turn that pending edit into a new step with a derived name, which shows that the undo did not lose track of it.